Closing the main window while a long simulation step, landscape generation or fitness generation is running makes the window wait until that work finishes on its own, and with a large model this can take a long time. Closing should stop the running work promptly. Work stopped this way must not be reported to the user as a failure, and nothing should display the half-finished model.

Today closeEvent sets closePending_, stops the simulation, calls worker_->Abandon() and ignores the event until WorkerEnded runs. The destructor requests interruption and abandons the worker, then pumps posted meta-call events until worker_ is gone. Neither path can break into a model call that is already running, so the close still waits for that call to end. The model now has Cancel(), which any thread may call; the running work then raises TCancelled at its next check. I call Model_->Cancel() in both paths, right before Abandon(). Interruption alone is not enough because the model's loops check their own flag and not the thread's.

TCancelled derives from std::exception and not from Error, so WorkerEnded's existing catch of std::exception would show it as an error message. Before that handler runs I rethrow the pointer once, in a small Cancelled helper, to detect a cancellation. In that case I only clear waiting_ and show nothing, because the model is half-done and is meant only to be freed. A test should check that closing during a long step ends the worker quickly and that no error is reported.